Every store into a cached leaf page currently recomputes that page's checksum, even when the leaf is only kept in the cache and reaches the file much later, if at all before the next store. For leaves that are updated often, that work is wasted. Separately, a page written straight through holds the slot's change open for the whole disk write, which needlessly pushes the unlocked readers onto the locked path during I/O. A failed write can also be reported with the wrong error code. Stores should be cheaper and overlap less with readers, and a kept leaf must still carry a valid checksum when it reaches the file.

Today nidx_put_page calls nidx_seal on the incoming image first thing, before it knows whether the page will be written now or kept dirty in its slot. It then calls begin_slot, does the nidx_write for non-kept pages, bumps slot_writes[s], and carries on with the slot bookkeeping. A kept leaf is only written later by write_kept, which sends slot_image(x, s) as it stands. So a leaf taking many stores between flushes is sealed once per store, and only the seal made just before write_kept runs is ever used. The write also sits inside the begin_slot window, so any reader beside the lock that checks the slot during a slow pwrite sees a change under way and falls back to the lock.

My plan is to seal a kept image at the point it leaves, in write_kept. I compute nidx_page_sum over the slot image with the header seed, encode it with le_put into an aligned eight-byte buffer, and place it with nidx_store_words instead of a plain memcpy. The slot image can be read concurrently, so I want the same word-wise stores the rest of the slot code probably uses. The claim that the reads beside the lock never look at the checksum word is what makes sealing in place acceptable, and I still need to confirm it. In nidx_put_page the seal moves below the computation of kept, so only pages going straight to the file are sealed there. The root, non-leaf pages and pages on a read-only file are never kept, so they are still sealed on every put.

I also want the direct write to happen before begin_slot, with slot_writes[s] bumped right after it. While the write is in flight, unlocked readers keep using the slot's image instead of the file, and any change they do see makes them ask under the lock. I have to check that this holds even when free_slot has just emptied the slot. Because begin_slot and the code after it may touch errno, I save errno right after the write and pass the saved value to nidx_ioerror. If write_kept fails, the page stays kept and already sealed, and the next attempt reseals it, which is harmless.

Tests should check that a kept leaf, stored into several times and then flushed, lands in the file with a checksum that verifies. They should check that non-kept pages and the root are still sealed on write. A failed write should be reported with the errno from the write itself. Readers running concurrently with a direct write should still see a consistent page.